The tests for the file layer (last-error text, the bounded reader, whole-file reads and atomic writes) only build and run on POSIX systems. They call mkfifo, chmod, stat, open and raise directly and hard-code /dev/null and the signal set. Now that the file layer is meant to work on Windows as well, these tests should build and pass there too. Checks that make sense only with POSIX files or signals should be skipped where they cannot apply. Behaviour that holds on every system, such as devices, folders, missing files and temporary-file cleanup, should still be checked everywhere.

The test file includes fcntl.h, signal.h, sys/stat.h and unistd.h and uses them freely. ReadsRegularFilesAndRefusesTheRest creates a FIFO with ::mkfifo and lists "/dev/null" and "/proc/self/status" as cases. TargetChangesOnlyOnCommit sets 0640 with ::chmod and checks st_mode with ::stat. The FIFO test opens a reader with O_NONBLOCK and reads it with ::read, and it checks S_ISFIFO through lstat. The signal test loops over SIGINT, SIGTERM and SIGHUP and expects ::testing::KilledBySignal. None of this compiles on Windows. The library side is already moving behind a platform layer: whole_file now goes through OpenSystemFile, FileHandle::Examine and FileKind. So the tests are the part that still ties the code to POSIX.

I'll move the POSIX-only helpers into the shared test support header tests/support/test_system.h. It will hold HasPosixFiles, HasPosixSignals, NullDevice, MakeFifo, a FifoReader with IsOpen and Take, CloseSignals and KilledBy. The tests then ask these helpers what the system supports, with no #ifdef in each test body. I could have wrapped each test in preprocessor guards, but that would hide the checks that do work on Windows. Wherever std::filesystem already covers something, I use it directly: fs::permissions and fs::status for the mode check, symlink_status for the FIFO type, and std::raise from csignal.

The case tables change from arrays to vectors. The cases that hold everywhere stay in the table from the start: the folder, the null device, the missing file and the empty name. The FIFO and /proc cases are added only under HasPosixFiles. In the create-for-writing test, the dangling symlink also moves under that guard, because making symlinks on Windows needs privileges. I add a ("folder", false) case so the table still covers a non-replace refusal on every system. The null-device write moves to the top of the FIFO test, ahead of the GTEST_SKIP, so it still runs on Windows. The symlink test and the signal test skip outright.

The trickiest case is RemoveTemporaryFilesTakesOnlyWhatIsBeingWritten. On Windows before 10, and under Wine, a file that is removed while still open keeps its name until it is closed. So the count right after RemoveTemporaryFiles can only be pinned on POSIX. After the failed Commit closes the file, the entry count must be 1 on every system, and new.bin must not exist. That gives a stronger check that holds everywhere. The pack test has the same issue and gets a matching fix: it opens another file first so the pack releases its handle before the name is removed.

The permission check keeps the same mode, now written as owner_read | owner_write | group_read. It only sets and compares that mode under HasPosixFiles, because Windows does not keep those bits. I also add an IsRegularFile check on a missing file. It should be false, and it is a cheap case that runs everywhere.

Other test files need the same kind of work. The options test drops getcwd, chdir and getpid in favour of fs::current_path and a unique temp-path helper, and it normalises expected absolute paths for Windows. The test-system helpers themselves still need a careful look on both platforms. In particular, FifoReader must open without blocking, just as the old O_NONBLOCK open did. And KilledBy has to stay correct for the signals that CloseSignals returns.